dbDynamic builds its tables and indexes from the application's ini file, but the rules for reading that file live only as private helpers inside its source. A value is empty when the application names no ini file (no INIFILENAME), and a count is 0 when the key is missing, is not a number, or is not positive. Other parts of the data library need to read the same ini file the same way. The reading rules should exist once, shared, so every reader agrees on them, and dbDynamic's behaviour should stay exactly as it is today.

Right now the dbDynamic source has two file-local ini helpers in its anonymous namespace. IniText looks up the application's INIFILENAME through rt::AppText, returns an empty string when that is empty, and otherwise opens an IniFile and calls GetString. IniCount runs that text through rt::Val(...).AsInteger() and returns the number only if it is above 0, else 0. OrderDefinitions uses them to read "Index" and "Index1".."IndexN". CreateDbf__ reads "Fields" and "Field1".."FieldN" with them. Because these helpers are local, anything else wanting the application's ini settings would have to copy them, and the copies could drift apart on the empty-file and bad-count cases.

I'll move both helpers into a small shared unit, library/data/app_ini.h, as AppIniText and AppIniCount. dbDynamic then includes that header in place of library/util/ini_file.h, which it no longer uses directly. I'm not turning this into a class or caching the IniFile. The current code opens the file on every lookup, and keeping that avoids any question of stale values if INIFILENAME changes at runtime. The call sites only swap names. The loops still run from 1 to n inclusive, and the Token parsing of each line stays as it is.

The edge cases must come across unchanged. A missing INIFILENAME gives empty text and so a zero count, which means no fields and no orders. Negative, zero, or non-numeric counts must still give 0 so the loops never run. A test of the shared helpers should cover each of these cases, along with a positive count. The existing dbDynamic tests should keep passing without edits. The other ini-reading code should be checked to see whether it can now use the shared helpers.